Reloading an open dataset with the same statement, when that statement is known to select no rows, still goes back to the server and runs the full reload cycle. The dataset should simply end up empty without that needless round trip, while views still get the usual reset notifications.

Today replaceStatement always opens the dataset if needed, calls closeForReload, and installs the new statement. That means a full re-execution even when the statement is identical to m_statement and, by its own flag, selects nothing whatever the table holds. Statement is about to gain selectsNothing(), probably set by emptyOf(), so I can detect the case cheaply. Because operator== is defaulted, the flag and m_partFilter also take part in the equality check.

When the dataset is open, the statement is unchanged and it selects nothing, I cancel any pending work. I then feed RowStore::read a local row source that yields no rows, using storedColumns() and keyed(), and pass it the old m_rows to reuse. I bump m_generation, set m_current to -1 and m_eof to true, and emit aboutToReset, reset and currentChanged(-1) as a reload would. A closed dataset still takes the normal path. Tests should check that no query is issued, that the row count is zero, that eof holds, and that the signal order is right.